The alarm board's worker does needless work on every poll pass. Each pass rebuilds its list of fed alarms (enabled, with a variable) under the alarms lock, even when nothing about the alarms has changed. It then takes that lock again for every alarm whose value is pushed rather than queried. On a board where every alarm is pushed, an idle pass locks once per alarm, plus once more, and contends with the threads that share the lock. An idle pass should do as little as possible. Pass results, evaluation order and event firing must stay exactly as they are.

Today `FedAlarms()` locks `m_alarmsLock`, clears `m_fed` and refills it from `m_alarms` on every call. `PollPass` calls it once per pass. It then walks the list, and for each `evaluateOnly` alarm it takes the lock, evaluates, and fires events if the alarm tripped. Any other alarm goes through `m_link.RequestAndWait`. So the lock is taken once for the list and once per pushed alarm, even though the alarm set almost never changes between passes.

For the list, I mark it stale whenever its contents can change and rebuild it only then. That means an atomic flag that starts true, so the first pass builds the list. `ClearAlarms` and `AddAlarm` set it under the lock, and `BindAlarms` sets it at its end, because binding probably affects which alarms count as fed or pushed. `FedAlarms` does an `exchange(false)` and returns the cached list when nothing is pending. If a writer sets the flag just after the worker has cleared it, the next pass rebuilds, so nothing is lost. I still need to check that no other path flips `enabled`, the variable, or `evaluateOnly` without going through these three functions. If one does, the cached list would go out of date.

For the per-alarm locking, the obvious fix is to hold the lock across the whole loop, but that would hold it through `RequestAndWait`, which is a blocking round trip. Instead I evaluate each run of consecutive `evaluateOnly` alarms under one hold of the lock. I release it before each queried alarm and keep list order. A fully pushed board then takes the lock once per idle pass.

A test should pin down three things. First, the list is rebuilt after each of add, clear and bind, and not on repeated idle passes. Second, a mixed sequence of pushed and queried alarms is evaluated in list order with the right events fired. Third, an empty list and a list that ends in a pushed run both terminate correctly.